The traffic monitor's table rows are too short when the interface is in Chinese. The row height comes from the widget's default font metrics, but the Chinese glyphs render taller than the Latin face, so text is cramped or clipped. Rows should be tall enough for whichever language is active, and should adjust when the language changes.

Right now the constructor sets the vertical header's default section size once, to the view's font metrics height plus 4. That height reflects the primary Latin face. When the language switches to Chinese, the fallback faces that draw those glyphs have taller lines, and the rows don't grow. Because the needed height depends on the language, a single value fixed in the constructor can't be correct, so the sizing belongs in setLanguage, which already refreshes the texts and resizes columns.

My plan is to measure real glyphs in the current language. I'll take the tight bounding rect of the Received text and use whichever is larger: the metrics height, or the glyph height plus 4. Then I add 4 for padding. I'm assuming setLanguage is always called at startup so rows get a size; that still needs a check. The std::max keeps Latin languages from shrinking below their current height. A test should check that the row height for a Chinese language is at least the Chinese glyph height plus padding, and that it never drops below the metrics-based height.